The grid display takes a mutable tempo map plus loose sample rate, measure range and division arguments. It quietly resizes the default section as a side effect and gives its caller no direct sign of failure. It should take the map read-only, take the run settings as one value, and report plainly whether the grid could be built, so that callers and the fuzz harness can reason about it.

At present Display takes a non-const TempoMap and six further arguments, one of them a RenderFailure. It calls PrepareGrid, which checks the divisions and, when the map has no sections, turns slot 0 into a section of stopMeasure + 1 measures, so the map changes under the caller. It then calls WalkGrid, which checks each section only when the walk reaches it, and Display returns void. Because of this the caller learns of a failure only by reading the failure message. I plan to have Display take a const map and the GridSettings struct, run CheckGrid first, and then walk through a WalkGrid that cannot fail. It will return false together with the reason. The sizing of the default section moves out to the caller, which in the fuzzer is SizeDefaultSection. A plain split like this suits the flow better than keeping one walk that checks as it goes.

The header logic also changes. It no longer depends on a firstLine flag or on sectionStart. It tracks headedSection, starting at -1, so a header appears whenever the section changes. PointKind replaces the checks on beat and division. Every caller that uses RenderFailure or the old argument list needs updating, and GridSettings now comes from elsewhere, probably run_state. A test should confirm that the report matches the reference walk, including a failure partway through the map, and that each header comes exactly once, before the section's first line.